When something other than a plain lock file of this user stands where the single-instance lock goes, a link is simply deleted, while FIFOs, folders and sockets are kept by renaming them aside. A link may have been planted by someone else or point somewhere that matters, so it should not be destroyed either. Every intruder, links included, should be set aside whole and never followed. The claim should then be made afresh, so that a later start still hands over.

Today the single-instance claim treats links as a special case. A link at the lock's name, whether it points at a file or dangles, is removed and not followed. Anything else that is not a regular file owned by this user is renamed to instance.lock.aside.1 and kept. The test pins this split by expecting nothing aside for the two link cases. I want one rule: whatever is not our plain lock file is renamed aside, kept exactly as it was, and the claim is made on a fresh regular file. Renaming a link moves the link itself, not its target, so this never follows it either. That fits the sibling store tests, which now expect a planted link at the staging name to be left as it was rather than removed.

In the test both link cases become kept_aside true. The existence check has to change too. fs::exists follows links, so a moved dangling link would read as absent. The check should use fs::symlink_status on the aside name. The test should still require that the lock ends up a regular file owned by geteuid(), and that a moved folder keeps its "inside" entry.